Choosing the current log folder again as the new log folder is always refused as a failure, even when that folder holds no log files. When there is nothing to move, it should just succeed and report "Files moved to new folder OK", so re-selecting the current folder does not produce a misleading error.

Right now TransferLogs refuses up front when SameFolder(logFolder, target) is true. It does the same when the target is empty or is not a directory. So MoveLogFiles on the log folder itself always fails, before it even looks for log files. The refusal is there because a file cannot be copied onto itself. That only matters when some log file actually exists, though. With both files missing there is nothing to copy, and refusing is wrong.

I'll first gather the log files that exist into a list of sources, still skipping the missing ones and still failing on an exists error. Then I refuse the same folder only when that list is not empty. The copy loop runs over the sources and takes each destination name from the source's filename. A target given with a trailing separator has to behave the same way. The header comment on MoveLogFiles needs rewording. Tests should check success and an untouched, empty folder for both spellings of the target. They should also check that the logs frame reports this choice as done.